Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, trailing comments sit out of alignment, nested ternaries and long call chains are packed onto one line, and at least one include list is out of order. The result is noisy diffs whenever someone formats a file they touch, and the formatter check cannot be trusted as a gate. The tree, tests included, should be brought back in line with the configured style. No behaviour may change: every test should pass exactly as it does now.

The session tests currently hold several lines that are plainly longer than the formatter allows. One is the concatenated configuration text passed to `s.bus.Describe`. Others are the `slot` lambda and the `last` lookup, which nest `CAN29_ArrayNo` around `CAN29_Received_ID_Search`, and the one-line three-way ternary that picks the closing call name. There is also a trailing comment after `t_LogSampling = 1` that is a column off from its neighbours, and an `ElementsAre` continuation that sits one space short of its opening parenthesis. None of this is wrong in behaviour. The code does not match the formatter's output, probably clang-format with the project's settings.

I could fix only the worst lines by hand, but that leaves the tree half-conformant, and the next person to format a file gets unrelated churn. So I run the formatter over the affected files and take its output as it is, even where it looks a little odd. The clearest case is the `Run` helper in the session fixture, where the default lambda argument makes the signature wrap after `Run(`. Fighting that with hand layout or a formatter-off region is not worth it for one signature.

Most of what the formatter does is mechanical. It wraps string concatenation at `+`, breaks the nested casts after the outer `static_cast<int16_t>(`, and aligns the ternary chain in its column-aligned form. Two spots need a closer check that nothing shifted. The first is the refusal and settings case tables. Wherever an element no longer fits on one line, the formatter puts each member of that brace initializer on its own line: vendor, code, silent mode, function name, expected calls in the settings table, and vendor, function name, expected calls in the refusal table. Elements that still fit stay on one line, so the tables become uneven, but the values and their order must be identical. The second is the bit-rate case array, where the formatter pads to line up columns. Only whitespace should move there.

The same pass reaches other files. In the driver-call test, the long `ElementsAre` list gets re-packed into fewer, fuller lines. The `Short` clamp and the AVI header write are wrapped. `ToQColor` gets its long constructor call split. In the spreadsheet output, the formatter merges the short `Time_ID_DLC_Data1` and `Time_ID_DLC_Data2` getters onto single lines and joins the `FolderExists` condition. It also splits the one-line `for` loop body and rewraps the `win::WriteFile` call. It reorders `file_system.h` ahead of `file_write.h`. That header swap is the only change that is not pure whitespace. It is harmless only if neither header relies on the other being included first, so I still need to confirm that by building the file.

The main risk in a pure formatting pass is an accidental edit inside a string literal or to an expected call string. Those strings are the test oracles, for example the `canusb_Open ... -> -2` and `CanSetConfig ... baudrate=295` entries. I compare the token content of each rewrapped literal and make sure that only line breaks between concatenated pieces or list elements changed.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing suite still passes unchanged: the parameterised `ReceiveSession` runs for all three vendors, `SessionRefusal`, `SessionSettings`, `SessionLoop` and `DriverCalls`. Beyond that, a formatter dry run over the tree should report no differences, so that it can be enforced from here on.